The device window's title bar shows "我的设备（id:…）" in full. When the window is narrow or the id is long, the text does not give way to the buttons beside it. It should take only the room that is left and end in "…" when the whole text does not fit. That way the title-bar controls stay visible and usable at any window width.

Today setupUi builds deviceIdLabel as a plain QLabel holding "我的设备（id:" + windowId + "）". It then sets its object name and white text style and adds it to the title layout after the logo label. A plain QLabel reports a minimum size hint as wide as its whole text. The horizontal layout therefore cannot squeeze it, and the layout either forces the window wider or crowds the neighbouring buttons. The fix needs two things. The label must tell the layout it can shrink to zero width, and it must draw an elided string when it does. I will add a small QLabel subclass in the anonymous namespace. It overrides minimumSizeHint to return width 0 while keeping the normal height. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()), left-aligned and vertically centred, so QPainter must be included. On top of that I will set the size policy to Ignored horizontally, so the label takes whatever space is left.

I am choosing this over eliding once at construction with setText, because that would not follow later resizes. The paintEvent approach recomputes on every paint. The object name and stylesheet stay as they are; I should probably confirm that the white colour from the stylesheet still reaches the painter's default pen. Any later setText call on deviceIdLabel keeps working because the elision is computed from text() at paint time. A test should narrow the window and check two things: the title ends in "…", and the buttons keep their full size.